The memory table's code that marks its record buffer as showing a stored row writes the bookmark entry by raw offset arithmetic in several places. The code that decides where the cursor lands after Post, and then either fetches that row or refreshes, is also repeated. The layout of the shared bookmark area should be expressed once, so that the cursor, fetch and post paths stay consistent.

Every table that shares a storage has an entry in the record's bookmark area, chosen by table number. Each entry holds the 32-bit unique number of the stored record being shown, followed by a flag byte. Today the callers compute that position from the bookmark start and entry size and poke the bytes themselves. I want the storage to answer "where is this record's entry for table N" through a BookmarkEntry accessor built on the shared layout constants. On top of that, the table gets small inline helpers: one that returns its buffer's entry, one that returns the flag byte, and MarkBufferCurrent, which stores the unique id and sets bfCurrent. Fetch then reduces to a single call. Because the helpers are noexcept and inline, the compiler can expand them in the hot fetch path.

For posting I'm declaring two private helpers. PostTarget(keptPos) returns the position the indexes reported with AutoReposition, or keptPos without it. FetchOrRefresh(pos) fetches the row when pos lies inside the current index and otherwise refreshes. PostNew and PostEdited probably both need rewriting to use them, and I still need to check that. Tests should pin down that RecNo and bookmarks after a post match the old behaviour, with and without AutoReposition. They should also cover a post that leaves the row outside the index.